When I use "Save as" on a project that already has a file, the save dialog opens in the working folder with the name field empty. I have to type the name again every time. The dialog should offer the current project's file name so that saving a copy or overwriting is quicker.

Today projectFileRequest builds the FileRequest with the main window, the qvnx filter, the suffix and the working folder. saveProjectAs hands that request straight to app.dialogs().saveFile, so nothing pre-fills the name. FileRequest now has a name field, meaning the file name offered without a folder, with empty meaning none. I let projectFileRequest take an optional name that defaults to empty. That way the open and load paths keep calling it unchanged, and only saveProjectAs passes one. This is simpler than building a separate request in saveProjectAs, and it keeps the filter and folder in one place.

The name comes from QFileInfo on app.projectPath(), using fileName() so the .qvnx extension stays. When the project was never saved, projectPath is probably empty and fileName() gives an empty string, so the dialog offers nothing, as it does now. A test should check that Save as offers the project's file name with no folder, and offers no name when there is no project path.